The terminal front-end has several rough edges. It refuses to run in an 80x24 terminal, although the page's bottom row only holds a frame. Text pasted into the terminal comes in as a flood of keystrokes, and part of a long paste can be lost. Ctrl+C, SIGTERM or a hang-up kill the program while it waits for a key, so unsaved words are lost. A crash tries to run curses inside a signal handler. The program should end through its own path with status 128 + the signal, keep every pasted character, run in 80x24, and always give the terminal back.

Today MainLoop stops as soon as gEndSignal is set. Run then restores the terminal and calls _exit(128 + gEndSignal), and the program's thread is still blocked waiting for a key. Whatever the editor holds in memory never gets saved. A second signal is worse: OnEndSignal calls RestoreTerminal, and so endwin, inside the handler. OnCrashSignal does the same. WakeMainThread also clobbers errno in a handler. I want the handlers only to record the signal (gEndSignal for the first, gEndInsisted for a later one) and wake the pipe, saving and restoring errno around the write. The main loop then interrupts the keyboard so the program leaves through its own path. Keyboard().Interrupt() and the shared grace time, probably in end_signals.h with InstallUnlessIgnored, still need a look.

While the program winds down, the loop keeps drawing. It breaks out on a second signal or when the grace deadline passes, and I fold that deadline into the poll timeout. If the program did not end, I call std::exit rather than _exit, so the exit handlers still run (for example, the removal of a save's temporary file), but I still do not join the worker. If it did end, Run returns 128 + the signal instead of status_. A terminal that went away is handled the same way: it becomes SIGHUP unless a signal came first. I also stop polling stdin after that, because a dead tty reports its end on every poll. And I skip curs_set on the way out.

The crash path cannot call curses. At start-up, before curses starts, I save the shell's termios. I also gather the sgr0, cnorm, rmkx and rmcup strings from tigetstr, plus the bracketed-paste "off" sequence, into a fixed buffer. The crash handler only calls write and tcsetattr, then re-raises the signal. For the same reason I drop the chaining to curses' SIGWINCH handler, since calling it from ours is dubious. Our handler just sets gResized, and the main loop reads TIOCGWINSZ and calls resizeterm itself before Layout. The SIGWINCH handler is installed once the saved curses action is no longer needed, with SA_RESTART. The end signals also get SA_RESTART now, and only if they are not already ignored, so a backgrounded run under nohup keeps ignoring SIGHUP.

For pasting, I turn on bracketed paste and register its start and end sequences with define_key as two codes just past KEY_MAX. Between the two marks every character is text. I gather it in pasted_ and pass it to the paste feeder, and typed keys go through the feeder's Type instead of Keyboard().Push, so a paste cannot overrun the key queue. How the feeder paces its output needs checking against the feeder itself. At the end of each read batch I pass along what has come so far. The one exception is a trailing carriage return, which I hold back in case a line feed follows in the next batch. KEY_ENTER inside a paste counts as a carriage return. RestoreTerminal and the crash sequences both switch bracketed paste off again.

The size check uses kScreenRows - 1 as the minimum. When the terminal is one row short, shownRows_ is 24, the page is centred on that height, and Draw stops before the bottom row. The too-small message must then say 80x24.

Tests should check several things. The end status should be 128 + the signal after the program ends on its own, and a second signal should end it at once. A paste split across reads, with a CR at a batch boundary, should arrive intact. The 80x24 layout should work, and 80x23 should still show the message.